When the calendar is saved as the desktop wallpaper, the panels behind the grid get painted straight onto the wallpaper picture in memory. Every memory page under a panel therefore has to become a private copy, even though most of that panel area is only needed when the bitmap file is written. I want the panels to be laid only where the texts and the legibility check need them, with the rest filled in as the file is written. The saved file must stay byte-for-byte what Qt's own BMP writer produces from the fully drawn window. This keeps memory use down on large pictures.

Today the wallpaper capture renders the whole window into the picture's bitmap with every panel painted in, then writes that image out. The drawing code is being split so it can also return the picture with panels laid only inside the area the legibility guard reads. The rest of the panels are laid band by band while the BMP is streamed, and a separate step can produce the finished image on request. The capture path picks the streamed writer when there are panels and the image is RGB32. Otherwise it finishes the image and goes through the usual bitmap writer.

The risk is a wallpaper that quietly differs from before. A band could be off by a row, antialiased panel edges could be clipped wrongly against the part already laid, or the hand-built headers or row padding could differ from Qt's. So I want a render test in this fixture that compares the two routes directly. A plain fill would hide seams, so the background should be a noisy picture: every row of a panel then lands on varied pixels. The two text colours are set so the grid and its panels are drawn.

Each route gets a fresh form on the same open store, because rendering changes the window's state. First I render the whole window the old way and keep the image, along with the bytes Qt's `QImageWriter` produces as "bmp" into a buffer. Then, with the deferred render, the test should require that there are panels. It should require that the returned image is not yet equal to the whole one, which proves some panel area really was left out. Finishing it must give exactly the whole image. Streaming it must give exactly Qt's bytes, with the sizes reported on mismatch to help diagnose header problems.

Deferral only happens at a device ratio of 1.0 and with an RGB32 image; otherwise everything is laid up front. The test probably runs at ratio 1, which is where the comparison matters. If the picture's format ever differs, the not-equal check would fail, which is a useful warning that the test has stopped exercising the deferred route.